Large state vectors run slowly when a circuit has runs of diagonals and low-qubit gates, because each instruction streams the whole state through memory. These instructions should run chunk by chunk so each chunk stays in cache across them. Results must stay exactly the same, and the phase step has to be callable on one chunk at a time for this.

Right now apply_phase_inplace does everything in one place. It decides whether to build a PhaseFast table (skipped when ZL_PHASE_TABLE is "0" or p.n >= 64), then picks between apply_phase_run_fast and apply_phase_run inside a local lambda. It runs that lambda once or per chunk through core::for_chunks. The blocked executor in the plan code needs two pieces of this separately. It has to build the table once per phase instruction before chunking starts, and it has to apply the phase to a single slice at a given global start offset. Rebuilding the table inside every chunk would waste the benefit, and copying the env check there would let the two paths drift apart.

So I split it. phase_table_for owns the table decision, and apply_phase_slice, which probably gets declared in the header, takes the optional table plus the pointer, length and start. apply_phase_inplace becomes a thin wrapper over the two. The start offset matters because the phase depends on the global index, so a slice must receive its true start and not 0. A test should check that blocked and unblocked runs give bitwise-identical results, both with ZL_PHASE_TABLE=0 and with it enabled.